Pictures that arrive inside a shared design or frame archive are read through Qt's general image readers. If such a picture is really a drawing like SVG, Qt's reader draws whatever other files the drawing names, for example a private image elsewhere on the disk. Every place that decodes pictures, including library thumbnails, should read only pixel formats. Any other kind should be turned down with a clear "kind not read here" error.

Today the decoder's QImageReader fallback in decode, decodeAtLeast and headerSize only calls setDecideFormatFromContent(true) and then reads. Whatever plugin Qt picks runs, and the SVG plugin is one of them. The library model's background decode is worse: it calls QImage::fromData directly, or uses a path-based QImageReader, so even a file named .png that holds SVG gets drawn. Checking the file extension won't work, because the content decides the format. My plan is to make the reader decide from content, ask reader.format(), and accept only an explicit list of pixel formats: bmp, gif, jpeg, png, tiff, webp and the others. Asking for the format looks only at the first bytes, so the drawing is never parsed. An allowlist is better than a blocklist because a new plugin might bring its own ways of reaching files.

I need a shared check that can return an error. An empty format means the data is damaged. A named format that isn't on the list gets KindNotRead, and its message includes the format name in upper case. I also need a fromData replacement so callers like the library model can switch over. In decodeAtLeast, a refusal falls back to decode, which reports the error. The tests should confirm that Qt really draws the referenced file and that each of our paths refuses it: decode with KindNotRead and "SVG" in the message, decodeAtLeast, headerSize, rasterFromData, and decodeFile on a disguised .png. A real PNG must still decode.